Restoring a session at startup should leave the window coherent, and it should be quick. Today every restored tab can become current in turn, so the frame work on a tab change runs for tabs the user never looks at. Afterwards the title, notice bar and preview are not reliably those of the restored current document. When the session names no current document, the last tab should show, as when files are opened one by one. Big previews should also build quickly.

In `restoreSession` each pending document goes through `addPendingTab`, which calls the shared `addDocumentTab`. That helper probably makes the new tab current, so `onTabCurrentChanged` fires for each placeholder. That handler loads the pending tab, points `m_pNoticeBar` at its document and refreshes the frame. At the end `m_bRestoring` is cleared before `setCurrentIndex(nCurrentTab)`. If that index is already current, no signal fires and nothing follows it. I will have the placeholder added straight to `m_pTabWidget` with its icon, file name and path tooltip, and leave it non-current. `onTabCurrentChanged` will return early while `m_bRestoring` is set, and I will clear the flag only after choosing the current tab. Then I call `loadPendingTab` and `setCurrentDocument` once myself, so the result no longer depends on whether a signal fired.

The current tab has to be decided explicitly. If `nCurrentTab` is still below `nBefore` (no current document came back) but tabs were added, I pick the last one. If nothing was added, the existing tabs keep their current one. The preview is a second editor, so I start it from a timer after the window shows; a zero timer would still run before the first paint. `CPreviewWidget` should build its text in one piece, as an opened file is. The test should check that the window title names the restored current file and that the preview eventually shows that editor's text. The other tabs should stay unloaded.